The entry field fixes its typed, selected and placeholder text colours in its own palette when it is built, so those colours do not follow the active style. They should come from the style like the rest of the field's look, so that changing style recolours the text as well.

Today the suite checks that a freshly built EntryField's palette carries the token colours: Text is mascotWhite, PlaceholderText is dim, Highlight is acid and HighlightedText is ink. That test pins those colours to the widget's own palette at construction. Once the colours come from the active style instead, the field's palette probably no longer holds them, so this assertion checks something that is no longer true. I am dropping it rather than rewriting it to read some other palette, because a check tied to where the colour is stored would just pin the next implementation detail.

The neighbouring test, ThePlateSizeAndTextPlaceAreTheSameUnderEveryStyle, already loops over the styles and stays as it is. The code that builds and styles EntryField changes elsewhere, and I still need to check how each style picks its text, selection and placeholder colours. Any new test should compare what the field actually draws under each style, not what its palette holds.